The problem page's two start-up timers are fixed at one and two seconds: the first fill of the page and the all-correct check at start. Tests that open the main window and check its wiring have to wait those full seconds. The page's times should be settable when the window and page are built, so tests can use short times. The running program should keep its current timings unchanged.

Today ProblemPage hard-codes both timers. In the constructor the start-check timer (Timer2) gets setInterval(2000), and pageLoad starts m_firstLoadTimer with a literal 1000. The main window then starts the page's start-check timer with its own literal 2000, so the same number sits in two places. A test that builds DrillbookMainWindow cannot shorten either wait. I'll pass a small timings value, holding firstLoadMs and startCheckMs, through the DrillbookMainWindow constructor into ProblemPage. Each object stores its own copy, because the caller's value may be a temporary. The page uses the value for the Timer2 interval and for the Timer1 start in pageLoad.

The window then just calls start() on the page's timer, which uses the interval the page already set, so the window no longer keeps its own 2000. The argument defaults to {} in both constructors and goes in before parent. The program's defaults should probably stay 1000 and 2000, but I still need to check that the struct defaults match. Any caller that passed parent by position has to be updated. The wiring test builds the window with PageTimings{50, 100}. It should confirm that the page fills and the start check runs with these short times. Tests that care about the timing itself should check that the defaults are still 1000 ms and 2000 ms.